When a batch is written into one PDF and run with a report, the report claims labels were made, with their data and place, even when the run fails and the PDF is never written. A reader of the report then believes labels exist that do not. The report should only call a line made if the document really was written. Otherwise each such line should say that it failed, with the reason the document was not written. The label that did not fit its cell should show that fault as its own error, and the summary should still count it only once.

Today the batch writes each report line to the AuditFile as soon as its slot is done. With a single PDF target, WriteLabelDocument only produces the file once the last label is in it, and nothing when the run fails. The report, however, is already written by then, so its success lines point at pages of a document that never appeared. Also, when `document_->Add` rejects a label in AddToDocument, the slot's outcome stays a success. The report for that line therefore says nothing about the label being too large for its cell.

My fix is to hold the report until the end. A new `AuditFile::Held()` wraps a `std::tmpfile()`, so the batch writes through the same AuditFile code it uses now. After WriteLabelDocument returns, `TakeHeld` replays each held line into the real report. If there is a failure reason, taken from the run's outcome or from the write, each line that has no "error" key is rewritten to keep its "line", "row", "data" and "data_hex" and carry that reason as its error. Lines that already failed pass through unchanged. I could buffer the lines as strings in memory, but a temporary file keeps large batches out of memory and uses the existing write path. Because the FILE owns the descriptor, the destructor must `fclose` a held file rather than `close` its fd. An errno recorded on the held file, or a read error while replaying it, should carry over to the real report.

In the batch, AddToDocument now sets `slot.outcome` to the Add failure, so the report shows the real fault. That line is also the `stoppingLine_` the summary already names. To avoid telling the fault twice, the line is still audited but neither counted in `failed_` nor added as a note. The held file is made only when a report was asked for, and a failure to create it ends the run early.

The test should run the batch with `--report -` in two cases. In the first, with the trailing bad line, the four good lines should carry the error "1 of 5 labels failed: … was not written" and the fifth should keep "the input is empty". In the second, with an oversized label, the first report line should carry the cell-size message. The stderr summary should end the same way as before, and the old PDF should be kept.